Preparing the next spread ahead of time now decodes each page in full and then scales it to the slot as a separate step. That is slow, holds the whole decoded picture, and cannot be interrupted once a page is under way. Pages prepared ahead should be decoded and fitted in one pass. Stopping should cut a page short, and the preparation should not take the core the page turn on show needs.

Right now PagePreparer::Work loads each named page into a local Bitmap source with LoadArchivePage and then calls FitToWidth into the spread's slot. It checks handover_.StopRequested() only before each page, so a stop that arrives during a large decode waits for the decode and the fit to finish. LoadArchivePage now fits while it decodes and writes straight into the page. It takes a helper choice and an optional stopRequested callback that abandons the page between rows. I pass the spread's page directly. I choose PageFittingSink::Helper::None, because the turn on show fits with a helper thread and needs the free core. I also pass a lambda that calls handover_.StopRequested().

An abandoned page should count as stopped rather than as a finished empty page. I therefore read StopRequested once more after the loop before the result is handed over under the mutex. A test should check that a spread prepared ahead comes out fitted to key.slotWidth. A second test should check that a stop raised during a decode discards the spread.